Calling set_solver a second time always rebuilds the sparse matrix from scratch, even when the degree-of-freedom numbering has not changed. That wastes allocation and pattern work when only the prescribed values change between solves. When the numbering is the same, the matrix should keep its structure and storage. Any set_dof call should still force a rebuild. Either way, assembly afterwards must give the same bits as a fresh model.

To let set_solver keep the matrix's storage, I am changing SprMat so that vals and runs are no longer plain std::vector members. They become a container whose storage can be reset and refilled in place. These layout tests compare those members directly. runs_text takes a const std::vector<quarvex::Run>&, and EXPECT_EQ sets mat.vals against a std::vector<double> of zeros. Neither will compile against the new type. runs_text only loops over the elements and prints col and off, so I am turning it into a template over any range of Run. That serves both mat.runs and the expected layout's runs without copying either. For the value checks I am wrapping mat.vals in test_support::plain, which probably still needs adding to the test support header, so they stay plain vector comparisons and print readably on mismatch. The export and assembly tests need the same wrapping.

Tests should pin down three things. With the numbering unchanged, a second set_solver leaves the vals data pointer alone. After an empty set_dof, it does not. In both cases the values are zero right after set_solver and assemble bit for bit as a fresh model with the same prescribed values. The interrupt test now has to call set_dof first, because it still needs the rebuild path.